The standings and the "Рассчитать новый ИК" action follow the selected tab, not the round whose pairs are being shown. When the tab and the pairs view disagree, the standings and the action's availability come out of step with what the user is looking at. They should follow the round on screen.

Today SortAndNumerate places and shows the standings of whichever tab is selected, and NewIKEnabled returns true only while the final standings' tab is selected. The pairs list can show a round that differs from the selected tab. When it does, sorting numerates the wrong round and the new-IK button's state disagrees with the screen. I want both to follow the pairs list. SortAndNumerate should place the standings after the round whose pairs are shown. NewIKEnabled should be true when the pairs list shows the round after the last, which is where the final standings belong.

These are header comments describing the new contract, so the implementations probably need changing to read the shown round instead of the tab index. Whatever refreshes the enabled state on a tab change probably also needs to fire when the pairs list switches rounds; that still needs a look. The existing overload that takes `tour` stays the way to target a specific round. A test should switch the pairs list without touching the tab and check which round gets numerated. It should also check that new-IK is enabled only past the last round.